In a legacy 8-bit drawing that uses a single-byte code page such as ANSI 1255, a user who sets CLAYER (or the text style) by typing the Hebrew name in Unicode letters gets "no layer" back. The entry is stored under its raw code-page bytes. Typing the name in the letters the user actually sees should find that entry.

Today groupsOf resolves a CLAYER or style name by calling st.tableEntry with the string exactly as typed. A pre-Unicode drawing keeps its names as 8-bit strings, one byte per character in U+0000..U+00FF, so a layer that reads "שכבה" is really stored as bytes 0x80 and above. The Unicode letters never match, and the lookup fails with the "no layer" message. The codepage module can already decode bytes into text (decodeBytes), but nothing goes the other way. I'll add toCodePage next to upperHalf. For each character at or above 0x80 it searches the 128-entry upper-half table and, if found, replaces the character with 0x80 plus its index. Characters the code page lacks stay as they are. An unknown code page, where upperHalf returns nullptr, returns the text unchanged.

In groupsOf I keep the exact lookup first and try the converted name only when that fails. That way a drawing whose names are already real Unicode keeps working as before. The linear search per character is fine for short names. The test sets CLAYER to the Hebrew letters in r12_ansi1255.dxf and expects success.